Working with a held folder costs more looks at the disk than it needs to. Entering a folder already examined it, yet its first listing examines it again. Creating a file examines the folder twice, once for its listing and once for the owner to give the file. A caller that only wants a name's stored spelling still pays for a look at the entry. A rename done by this process is not recorded in the kept listings, so the next lookup reads the whole folder again. The listings should stay exactly as trustworthy as they are now, while these repeated looks go away.

Today `listing_of` always calls `fstat` on the held descriptor before comparing the kept listing's modified and changed times. `locate` always hands `stored_in_held` or `stored_name` a pointer to `located.look`, so the leaf is always checked with `fstatat` first, and the listing is read only on ENOENT. `note_added` and `note_removed` update the kept entries and then `restamp`, which runs its own `fstat`. There is no note for a rename. A rename this process makes therefore changes the folder's times behind the kept listing's back, and the next `listing_of` has to read the folder again.

Each of these gets an input it can take instead of looking for itself. `enter` takes an optional stat of the folder from when it was opened. That stat is kept on the `Held` entry as a mutable `looked_at`, and `listing_of` uses it in place of `fstat` only when no listing is kept yet. This is sound because the times were taken before any listing could be read. If the folder changes after them, the stamp will differ from a later look just as it would from one taken now. I reset `looked_at` on the first call either way, and also when `enter` reuses a held slot, so a stale stat never outlives its first use. `restamp` takes an optional stat, and `note_added` passes one through. In `create_new`, one `fstat` of the folder then serves both the listing and the file's owner, and `owner_of` is no longer needed.

`locate` gets a `look` flag. When the caller will not look at the entry, `stored_in_held` goes straight to the listing. That costs one `fstat` of the folder whether the name exists or not, and the answer is often served from the kept listing. When the flag is false and no listing is available, it falls back to the existing path: the `fstatat`, then `stored_variant`. The `look` pointer is then null, so nothing is written into `located.look`. The case-variant search now lives in one free function, `stored_in_listing`, so the old loop is not written twice. Its rule stays the same: the exact name, else the first case variant in `ntfs_less` order, else the name as given.

For renames I split the entry edits into static `add_entry` and `remove_entry`, which leave the times alone. `note_renamed` first removes `from` in the source listing, then adds `to` in the target, and only then restamps. When source and target are the same folder, the edits are applied to one listing and it is restamped once, after both. That matters: restamping between the two would stamp a half-edited listing. When either listing is not kept, only the other is touched. An untrusted listing stays untrusted, because `restamp` checks `trusted` first. The added entry is recorded as `DT_REG` like `note_added`'s. That is probably fine for the list files renamed here, but callers renaming folders need a look.

Beyond this file, the header needs the new defaults (`look = true`, `folder_now`, `looked_at`, `now`), and the OS layer needs to carry `looked_at` in its checked-folder record. The rename call sites must call `note_renamed`, and the callers that want only the stored name must pass `look = false`. That layer also begins opening files for writing with `O_NOFOLLOW`, and a test covers it. In that test, the list is replaced by a link just before it is opened. The test expects the link to remain and its target's bytes to be unchanged.

Tests should pin down a few things. A rename within one held folder must leave the listing with the new name and without the old one, and it must still be trusted. A change to the folder between opening it and its first listing must still force a fresh read. A locate without a look must return the case-corrected stored spelling.